The reprogramming window's tests only cover images made of whole records, so three real situations go untested. An image of any length whose checksum sits in its last two bytes should verify and end in "OK to Restart". When the instrument's new code fails and it runs its own recovery, the window should show "System Recovery" and then ask "Try again?". When the instrument goes silent after a checksum the window does not expect, the "System Recovery" display should run out its bar and end with "Not reprogrammed!" instead of waiting for ever. These outcomes need pinning down.

The window tests build images with `image(records, checksum)`, which always makes a whole number of records. One existing fault test, `wrongChecksumAsksToTryAgain`, only follows the path where the checksum is wrong. Three things are not pinned down. The first is whether an image of any length gets through. The second is whether the instrument's own recovery ends in the "Try again?" question. The third is whether the recovery display can end when the instrument never says anything more. For that last one, I take the renamed status-watch test, from "recoveryBarHoldsAtItsEnd" to "recoveryDisplayEndsWithItsBar", to mean the bar used to hold at its end, so the window probably waited for ever.

For images that are not a whole number of records, I add a helper that fills `length` bytes: a "*", then patterned data, then the checksum in the last two bytes. The test runs three rows: 100 bytes, one record and a byte (2 + 138 + 1), and a 100-byte image written by the simulator's own image maker. That last row runs `SIM_PROGRAM` as a child process and checks its exit code and the file size. This keeps the simulator's image writing honest against the window, not only against the simulator's own tests. I compute the expected checksum with `InstrumentSim::trailerChecksum` rather than hard-coding it, since the simulator-made image sets its own. I check it three ways: in Text13, padded to four digits; in Text14 after the send; and in the final state, with both Frame5 and Frame6 hidden and no unexpected dialogs.

The recovery test turns on the simulator's recovery fault and sets the final-task pace to 100 ms, so "OOOO" arrives a few seconds after "y". Past `FinalTasksLastPhase`, each tick first waits up to a second for bytes, because the window reads the port per tick. A missing report must still let the display count on. The loop stops when the expected box has been answered, or after 30 s. While it runs, I record whether Frame6 was ever visible with a moving ProgressBar3 at the right moment: the text has "shell:", "MEMORY A Erased" has appeared twice, and "OOOO" has not arrived yet. That is the evidence that "System Recovery" really shows during the repeated reprogramming. Two rows cover the answers. No ends at phase 0 with one image sent. Yes goes back to phase 2, and after settling the instrument has taken the image and "y" twice.

The silent case is the trickiest. The checksum list names 0124 while the image carries 0123, which gives "QK Not same Check sum as chosen file". Then I make the instrument silent and tick through the final tasks into recovery. I want to check the order of events, not just the box's text. So the window is shown, real message boxes are used, and a zero-interval timer catches the modal box. The timer notes whether Frame6 is still visible and the bar's value underneath the box, then clicks OK.

The test asserts the timing of the box. Through tick `RecoveryBarMax - 1` there is no box, and the bar stands at that value. The next tick brings exactly one box saying `NotReprogrammed`. Under that box the recovery frame is already hidden and the bar is back at 0, and after the tick the phase is 0. Ten further ticks raise no second box.

Alongside this, the simulator needs an image maker with a byte-count option, plus its silent and recovery fault hooks. The status-watch host gets a `recoveryGaveUp` callback. The window code probably needs a look to make it stop at the bar's end, to hide the frame before the box, and to accept images of any length.